The scenario data model uses short or ambiguous field names that make the calculation and report code hard to read. The two death halves are indexed as Helft[0] and Helft[1], so nothing says which death is meant. Several fields are vague: ErfdeelTeller/Noemer, BelastingPerKind, TotaalBeide, PercentageTotaal, JarenTussen, LastLegaatOvl1, AfvulModus, SchenkingVoor and RentePercVordering. The structures should use descriptive names that say which death, which party or which quantity a field holds. Every consumer should then read the same way: calculation, report pages, report figures and their tests. Behaviour and numbers must not change.

The scenario result record keeps one TScenarioHelft per death in an array, Helft, and every consumer indexes it as Helft[0] for the first death and Helft[1] for the second. The scenario-internal header hides this behind H1(s) and H2(s), plus Sc(s) for Scenarios[s]. So a reader meets three spellings of the same thing, and none of them says "first death" or "second death" in the vocabulary the rest of the code uses, which is KinderenOvl1 and KinderenOvl2. I want the result record to expose Ovl1 and Ovl2 directly.

Several field names are also too short to be unambiguous. ErfdeelTeller and ErfdeelNoemer are really the surviving spouse's share, so they become ErfdeelLLTeller and ErfdeelLLNoemer, which matches VerkrijgingLL. The other renames follow the same idea:
- BelastingPerKind becomes ErfbelastingPerKind.
- TotaalBeide and PercentageTotaal become TotaalBeideOverlijdens and PercentageHuidigBezit.
- JarenTussen becomes JarenTussenOvl.
- LastLegaatOvl1 becomes LegaatTlvOvl1.
- AfvulModus becomes AfvullegaatOptimalisatie.
- SchenkingVoor becomes JaarSchenkingVoorOvl1.
- RentePercVordering becomes RentePercVorderingKinderen.

This is a pure rename. Conditions stay as they are: SecondDeathChildTax still checks both LL parts for being greater than zero, and LegacyChargedToChildren still compares against "k".

I considered adding named accessors on top of the array instead. That would have kept Helft and wrapped it, but the array is never iterated as a pair in the places I touch, so the index adds nothing. Keeping both spellings would reintroduce the ambiguity I am removing. The same applies to H1, H2 and Sc: once Ovl1 and Ovl2 are real members, ScenarioResultaten[s].Ovl2 reads well enough, and the helpers only add a layer. I drop them and write Scenarios[s] directly in ScenarioState.

The consumers are the report figures code (SecondDeathChildTax, GrandchildrenAtChildDeath), the ScenarioPage constructor and its Header, the scenario calculation files that used H1, H2 and Sc, and the timeline storing. StoreTimelinePoint now reads the renamed total and percentage from Ovl2. Other TmCalcScenario*.cpp files probably use H1, H2 and Sc too, and any persistence or serialization that names these fields needs a look so stored cases still map correctly.

While I'm in these files, I let formatting settle: long expressions join onto one line, and the CalcContext and CaseFields includes move into sorted order. None of that changes behaviour. I have to be careful that no rename crosses two distinct fields. VerkrijgingPerKind and AandeelPerKind keep their names and must stay on the same half as before, so Helft[0] maps to Ovl1 and Helft[1] to Ovl2 with no swap.

The report figures test needs the same mechanical update, and it should keep pinning what it pinned before. The fixture sets scenario 2 to a two-stage testament with a one-half LL share, now through ErfdeelLLTeller and ErfdeelLLNoemer. The plain two-stage scenario 3 must still report the stored ErfbelastingPerKind of its second half. Any other testament must still return the stored VrijstellingKind and BelastingKinderen of Ovl2. GrandchildrenAtChildDeath must still use AandeelPerKind from Ovl1. The memcmp check that Mvars is unchanged stays, because the figures code must stay read-only. If every expectation passes with only the names changed, the rename preserved behaviour. The IkOpa tax assertion only gets joined onto one line.